On the results page and in the column view, the quick statistics and "Drukuj / Eksportuj" buttons and menu items are always greyed out, even once there are results to work with. Users cannot get a quick summary or print/export a list. These entries should be enabled and open the matching windows for the list on screen. The results-page test that expects them to stay disabled should then go.

Today the results page builds ToolButton10, export_wyniki, Szybkastatystyka1 and Drukujeksportujlist1 with setEnabled(false), and the column view does the same for ToolButton8 and eksport_l2. The test entriesOfToolsToComeAreDisabled fetches nine object names. For each one it checks that the entry is disabled at startup and still disabled after a search lands on PageResults. Once I wire these entries up, the quick statistics and export rows of that test assert the opposite of what the page does. So the test has to change along with the code.

I connect the buttons and menu items instead of only enabling them. Quick statistics goes to Szybkastatystyka1Click. The export entries raise exportRequested or eksport_l2Requested, and TForm1 answers by opening the export dialog for the results table or the column-view table. The report wizard (kreator_export) stays disabled for now. I have not checked whether "progi" is connected yet. Some rows of the old test could still hold, but its premise of "tools to come" no longer describes the page, so I remove the test and its data function rather than trimming rows. The comment above the removed test also still needs a look. The fake PageHost in the tests also needs the extra overrides the interface now requires. A follow-up test should check that these entries are enabled when results are shown and that triggering them opens the export or statistics window for the right list.